The "Sound designed at" submenu in the tempo menu offers only fixed reference tempos on a 10 BPM grid, from 60 to 240 BPM. A sound built at 97 BPM, or at a tempo tapped in, cannot be given its true reference. Users want the submenu to also offer the host's current tempo and the tapped tempo as the reference, but only when that tempo lies within the range a design can have.

Today buildTempoMenu puts two top-level items first: follow host tempo (disabled when the host reports no tempo) and tap tempo. The references submenu then lists one item per 10 BPM step, with the id referenceItemBase plus the tempo, and ticks the one matching the current reference. handleTempoMenuChoice maps ids above referenceItemBase back to a tempo. Any reference off that grid is unreachable, even though the host and tap tempos are already known to the tempo sources.

I'll add two small ids, 3 and 4, next to the existing item ids. In the submenu, after a separator, I add "Host tempo (…)" and "Tapped tempo (…)". Each entry appears only when its tempo exists and lies between OstrelTempo::minReferenceBpm and maxReferenceBpm. The separator goes in only if at least one entry follows. Each entry is ticked when it equals the current reference. The handler reads the live value again when an entry is chosen and sets the reference only if a value is still there. I could fold these into the id arithmetic of the grid instead, but that can't encode 133.3 BPM. Fixed ids with a fresh read are simpler.

The test needs to pin down several things. Before any tempo exists, the submenu holds exactly the 19 grid entries, "60 BPM" through "240 BPM". With host 97 and tap 133.3, there are 22 entries: the separator, then the two labels. Choosing 3 sets the reference, and the submenu title then reads "Sound designed at 97 BPM"; choosing 4 then sets it to 133.3. Out-of-range tempos (300 host, 40 tapped) drop the extras and the separator. I rename the local in the follow-host branch to hostTempo so that `host` is free for the new code.